Packet register indices are passed around as raw bytes. Typed indices now exist, and the sync-tag packet test should use them. It should also cover the discarding index, which the kernel's tag packets emit while the saved 0x1300 value is absent, so that the five-word layout is checked for that form as well.

The sync-tag test holds its cases as a struct whose last field is a uint8_t. Each case is passed to BmWriteSyncTag and BmSyncTagWords. The cases cover kIdxPad, which gives four words, and then k2dIdxSyncTag and k2dIdxControl, which give five. The register indices now have a PacketIndex type. The kernel's TagValue carries a PacketIndex and picks kIdxDiscard or k2dIdxControl when it reads word 140. So the test's field should be PacketIndex rather than a byte that happens to compare equal. The failure message streams the index as hex through int{c.last}, and that probably no longer works directly on the typed value. I'll go through Byte() instead.

The kernel once kept its own 0x20AFDDC0 no-value header for the plain tag. It now relies on BmWriteSyncTag with kIdxDiscard. I'll add a kIdxDiscard case that expects 0x20AFDDC0, 0x707, 0, 0x49, 0x48, a five-word packet. The case must also check that BmSyncTagWords returns 5 for it, so the padding form stays unique to kIdxPad and the plain tag keeps its length.